Finding the bounding box of a marker colour in a scribble layer is slow on large layers. colorBoundingRect scans every row on a single thread. On big images that work sits on the user's path and makes the editor lag. On multi-core machines the search should spread over the available cores once a layer is large enough to benefit. Small regions should not pay for that. The result must stay exactly the same: the tightest box around every pixel of the colour inside the requested rectangle, and a null rectangle when no such pixel exists.

Today colorBoundingRect clamps the requested rectangle to the image. It then walks rows y0 to y1 one at a time. In each row it scans from the left for the first pixel equal to the colour, and if it finds one it scans from the right for the last. Along the way it tracks top, bottom, left and right, and it returns a null QRect when top never gets set. Each row is independent of the others, and the only shared state is those four running extremes. That makes the loop easy to split. The single thread is all that keeps it from using more cores.

I plan to cut the rows into bands with the existing bandCount and forEachBand helpers from algorithms/foreachband.h. I still need to check their exact contract: which index range a band receives, and whether bands run in parallel and are joined before forEachBand returns. Each band runs the same per-row scan over its own rows and writes a QRect into its own slot of a vector sized to the band count. That way no thread touches another's data and I need no atomics. Afterwards I join the boxes with |=. QRect's union ignores null rectangles, so bands that find nothing drop out on their own. If every band is empty, the result stays the null rectangle the old code returned.

The band count is capped by QThread::idealThreadCount() and by the area divided by a quarter megapixel, so small regions probably collapse to one band and skip threading overhead. I compute the area as qint64 to avoid overflow. The clamped rectangle can be empty, and I return QRect() early in that case so that rows is never zero or negative when bands are planned. The right-to-left scan for last can keep its unbounded loop because first has already proven a match exists in that row.

A test should use a layer large enough to split into several bands on a multi-core machine. It should place marker pixels so that the topmost, leftmost, rightmost and bottommost fall in different rows, which probably puts them in different bands. It should check that the full-image box reaches all of them, that a sub-rectangle sees only the pixel inside it, and that an absent colour yields a null rectangle.